The shipped voice patches need a guard against clicks at note start and note end. Today the audio tests check that every shipped voice opens, stays below full scale and reacts to each macro, but nothing catches a voice that starts with an instantaneous jump or that cuts off abruptly when its slot is freed. Those clicks are plainly audible to players. For every shipped voice, I want a test proving that a note rises over milliseconds rather than instantly, and that its release, all the way into the silence after the voice is freed, never steps harder than the held note itself does.

The test class already runs data-driven checks over every shipped voice. It reuses one data function, shippedVoicesOpenAndStayBelowFullScale_data, for both the open/level check and the macro check, so a click test can take the same per-voice rows. The existing pieces are useShipped, loadPatch, queue for LatticeEvent values, toggle of a key, renderFrames, leftChannel and ToneAnalysis::peakLevel. The macroDefaultsReceived signal lets me set every macro to its patch default before playing. A negative default probably means "no default", so I use 0.5 in that case.

A click is a discontinuity, and I want to test it in a way that does not depend on the timbre. For the onset I play at 1 kHz so that one millisecond holds exactly one period. The RMS of the first period then does not depend on the oscillators' random starting phases. I compare that first millisecond with the loudest millisecond found in a sliding window of one period, stepped by a quarter period across 100 blocks of 256 frames, and I require the first to be at most half the loudest. I also require the loudest to exceed 1e-3, so a silent voice cannot pass by being quiet everywhere. Before toggling I render a tenth of a second, because the master volume fades in after a load and that fade would otherwise hide a hard onset.

An absolute threshold on the release step makes no sense across voices, because a bright voice legitimately moves a lot per sample. So I take the largest sample-to-sample step in the second half of a held 220 Hz note as the reference, and I allow the release at most 1.5 times that. The held buffer has to be a whole number of 256-frame blocks, so that the release buffer can start with held.back() and the first release step is a true continuation with no gap. Then I render block by block until voiceSlot(0) is free, with a cap of four seconds, and I fail if the slot is never freed. I append one more block after freeing. That block is the most likely place for a click, where the voice is disconnected mid-waveform.

I also check the post-free block's peak against 1e-4. The bus filters may still ring very faintly, so I test for a tiny level rather than exact zero. Between the two notes I wait up to five seconds for the first note's slot to free. Otherwise the release from the 1 kHz note would bleed into the 220 Hz held measurement and into the slot check.

There are edge cases to watch. sampleRate / 1000 must be an integer period. This is probably true for the rates the fixture uses, but I should confirm it. The sliding loop starts at one period, so the onset period itself is excluded from "loudest". An empty voice name from the data function has to fail with a clear message, matching the existing tests. The failure messages print the measured numbers, so a voice that regresses shows how far off it is.

No production code has to change for the test to exist. However, any shipped voice that lacks an attack ramp or a release-to-zero before freeing will now fail, and that patch will then need fixing. The header of the private slots gains the test and its _data forwarder next to the macro test.